Appending to the machine's change logs has two problems. A failed write can leave part of a line in the log, and the next entry then gets glued onto it. Such failures also pass silently. Appends should land whole or not at all, should not interleave across processes, and should report failure. Whole-file text replacement should keep the file's permissions and refuse read-only files.

Right now replaceTextFile builds its own replacement. It derives the folder with a local folderOf helper, makes a temp file with createTempFile, writes through fileHandle_t in "w" mode so LF becomes CR LF, and then calls moveFileReplace. That route loses the original file's permission bits and ignores the read-only attribute. The appenders open in "a" mode or use basic_longname_ofstream and ignore partial writes. I'll turn replaceTextFile into a thin wrapper. It takes the bytes that text mode would produce, split out of fileHandle_t::write as textModeBytes so the translation stays identical, and hands them to a platform replaceFile. I'll add appendTextFile over an appendToFile, which locks the file, notes its length, and truncates back to that length on failure. folderOf and the temp-file code go away.

The callers need updates too. toolInfo_t::logChangeTo now returns bool and builds its line through changeLine. logParameterChange reports append failures. Tests should pin down four things: LF→CR LF translation in both paths, permission bits preserved on replace, ERROR_ACCESS_DENIED for read-only files and folders, and a failed append leaving the original length intact.